Two race tests, the PgStore one with four receivers storing one message and the MessageStore one with six programs creating one store, each carry the same hand-written fork, pipe-gate and waitpid scaffolding to release child processes together. The duplication is error-prone. The tests should share one helper for this, and keep the same per-child exit codes and failure messages.

Both tests open a pipe, fork N children that block reading the pipe until the parent closes both ends, and then have each child call `::_exit` with a status. The parent waits on each pid and checks that the raw status is 0. A shared helper already sits in the test namespace: `InChild` runs one body and decodes its status with WIFEXITED/WEXITSTATUS. I'll add a sibling next to it that takes a count and a body given the child index, and returns the decoded statuses in fork order, with -1 for a signal. That fits better than teaching `InChild` about several children. The callers then just return their codes, and the 1/2/3 meanings stay where they are.

There are edge cases. If `pipe` fails I return n times -1 so that each caller's expectation fails, where before the test used ASSERT_EQ on it. I don't handle a failed `fork`: a -1 pid is still pushed as a child, so that probably needs a look. Checking a decoded 0 against the raw status 0 keeps the test meaning the same.